The benchmark for opening a show and the nearest-neighbour rendering test each carry their own copy of the same libjpeg-turbo decode routine: open the file, ask for BGR output, and read scanlines top row first. The two copies have already drifted apart in small ways, such as whether the libjpeg structs are value-initialised. I want one shared reference decode of a JPEG file that both tests and benchmarks use, so the baseline being compared against is the same everywhere and is kept up in one place.

Right now the show-opening benchmark has its own `bare_decode`, which fills a caller-owned pixel vector and includes jpeglib.h directly. Its baseline loop reuses that one vector across every photograph. The render test has `decode_jpeg`, which returns a `TopDownPicture` holding width, height and packed BGR rows. The libjpeg calls in the two are the same. They differ in the return shape and in how the structs are initialised. The test support already has a JPEG helper that writes small test files, so that is the natural home. I'll rename it to jpeg_files so the name covers reading as well as writing, and update the other tests that include the old header.

The shared function returns a `JpegPicture` struct by value rather than filling a buffer, because the render test needs the width and height. Returning a fresh vector means the benchmark baseline now allocates on every call instead of reusing one buffer. That adds a little to the baseline time, which should be fair, since the code under test also allocates per slide. If the file can't be opened, the function returns an empty picture, as the render test's copy did. Errors from libjpeg still go through the standard handler, which exits; I'm not changing that here.

In the render test, `TopDownPicture` can become an alias for the shared struct, so `expect_nearest_neighbour` stays as it is. The existing assertions on Garden.jpg (2560 by 1600) and the nearest-neighbour pixel match already check that the shared decode gives top-down, unpadded BGR.